The seed corpus has no levels whose frames run far past the level view's drawing bound. The bounded, drawn-in-part path of the renderer therefore never gets exercised by the load-path replay or by fuzzing. Add such heavy-frame seeds so that path is covered and regressions get caught.

MakeSeeds builds a set of named levels, such as "animated" with its posed meshes and "full", plus damaged variants. None of them produces a frame heavier than the level view will draw in one go, so the code that stops at the work limit and reports the level as drawn in part is never reached from the corpus. I mean to add two seeds. "overdraw" is a room of screen-filling rectangles. "fill-rate" is a moveable made of screen-filling quads, like the thumbnail's. One is a room and one is a moveable, so both the room path and the moveable path hit the bound. Both come from builders in their own headers, overdraw_level::Build(1) and fill_rate_level::Build(). That lets the level-view test build the same room, instead of copying a byte layout into the corpus. I place them after "animated" and before the raw-mesh damage variants, which are derived from full.

The replay test should find "overdraw.tr4" by name. It should check that worldDrawnInPart is set. It should also check that some triangles are drawn, but fewer than 2 × kRectanglesPerRoom / 100, which proves the bound actually cut the frame short. That assumes the seed's name gets a .tr4 suffix, which is worth confirming in how add names files.